The team share card draws each member's name at the row's chosen size, but nothing outside the painting code knows where a name actually lands or how wide it comes out. That leaves no way to check that the saved picture matches the layout, in particular that the names of long-named champions stay inside their columns at the size the row settled on. I want the card to report, for each member, the rectangle its name occupies in card points. Painting should use that same rectangle, so that a test of the saved PNG can compare the measured boxes with the drawn pixels.

Today `paintMemberName` takes the column's left edge, the top and the column width. It translates to the column's horizontal centre, scales by the row's `name.scale`, and draws each line centred on that point. The name's extent is never worked out as a rectangle. Its width only exists implicitly inside the painter, as each line's advance times the scale. `layOut` serves both `height()` (null painter) and `paint()`. It calls the name painter only when a painter is present, so a caller without a painter has no way to ask where the names go.

To test that the picture draws names "at the measured size", I need a geometry source shared by the painting path and the query path. So I'll add a `nameBox` helper. It measures each line with the same `memberNameFont(size)` metrics, takes the widest advance, and multiplies it by `name.scale`. The height is the line count times `lineSpacing()` times the scale. The box is centred in the column horizontally and anchored at `top`. In `layOut` I compute this box for every member whether or not a painter exists. I push it into an optional output vector, and pass it to `paintMemberName`, which now takes a `QRectF` and translates to `box.center().x()` and `box.top()`. Because the box is centred in the column, its centre equals `columnLeft + columnWidth / 2`, so painting does not move. The only difference is that the position comes from the same numbers the query returns.

An alternative is a separate measuring function that recomputes the layout independently. That risks drifting from `layOut`'s positions (`nameTop`, `columnLeft`, the 8-point gap), which is the very mismatch the test is meant to catch. Threading an optional `std::vector<QRectF>*` through `layOut`, defaulted to nullptr in the header, keeps a single layout pass. `height()` and `paint()` stay as they are, and the new public `memberNameBoxes()` simply runs `layOut(nullptr, &boxes)`.

A few edge cases need care. The widest line, not the first, sets the width, so two-line names are measured correctly. An empty `lines` would yield a zero-sized box at the column centre, which is harmless. The box must use exactly the font the painter uses. Otherwise the ink comparison drifts by font differences rather than by layout errors. The header needs `<QRectF>` for the new return type.

The test should render hydra (six columns) and dragon (five columns) teams using the catalogue's long names. It should check that every name shares one scale no smaller than the minimum, and that one box is returned per name. It should scan the saved PNG inside each box's vertical span, across the column plus half the gaps, for white ink. That ink should sit within the column bounds, allowing about a pixel, and should span close to the box's width after side bearings. This pins down that the size the row chooses is the size actually drawn.